The `list` command's table is meant to match the folder grid, but it drifts from it. Its memo column shows only the first line, where the grid joins lines with spaces. Store text containing control characters or invalid bytes goes raw to the terminal. When a lock file cannot be opened, drawings show "使用中" with no hint why. Bad arguments, such as an out-of-range `--sort`, fail the same way real errors do. The table should show exactly what the grid shows, printed safely. Unusable lock files should be named on standard error, and usage mistakes should be reported as usage errors.

Today `list` builds its cells with its own helpers. `NumberText` produces "※n" for BKUP and "履歴n" for BKUP.n, `DateText` formats the create and update dates, and `FirstLine` cuts the memo at the first CR or LF. `FileSelSheet::MemberItemText` in the grid has a separate switch that does nearly the same thing. Its memo helper `OneLine` turns line breaks into spaces instead, so the two outputs already differ. The grid also carries its own case-insensitive compare, where the tool uses `platform::EqualsNoCase`, and both hard-code 5 as the default sort type. Any future fix would have to land twice, and the tool's claim to show "the grid's nine columns" is not quite true.

I will move the cell text into one shared function, `DrawingColumnText`, in a `vexafol` drawing-row header. It takes a column index and sits beside named constants: `kDrawingColumnCount`, `kColumnNumber`, `kColumnApplication` and `kSortUpdateTime`. The grid's `MemberItemText` becomes a single call to it. `MakeRow` loops over the columns and appends the lock text. I prefer this to patching `FirstLine` to match `OneLine`, because only a single source keeps the two in step. The JSON output indexes cells by these names instead of 0 and 2. Its other fields still come straight from the member and its header: the full memo, ISO times and raw path, all passed through `JsonString`.

For the table, the cells are store text and may hold control characters or bytes that are not valid text. I will pass every cell through `Printable` before the widths are measured, so the column alignment follows what actually reaches the terminal. `PrintTable` therefore takes the rows by value and rewrites the cells locally. The JSON path keeps the unescaped cells, since `JsonString` does its own escaping. `RunList` moves the rows in, because they are not needed afterwards.

The lock column has a trap. If a lock file cannot be opened, every drawing that depends on it reads as in use, and the user sees a folder of "使用中" with no way to tell it from real locks. After filtering, when locks were loaded (`kLoadNoLocks` not set), I walk the rows whose `lockState` is nonzero. For each I take `GetDrawingLockFiles` and skip drawings that are not lockable. I then ask `LockFileProblem` about the drawing lock file with `Missing::Create` and the page lock file with `Missing::Skip`. The distinction probably reflects that a missing page lock file is normal while the drawing one gets created on demand; I need to confirm that against the helper. Many drawings share the same files, so a set of checked paths keeps it to one message per file. Messages go through `Fail`, with the return value ignored, so stdout stays clean for `--json` consumers. The status and lock commands get the equivalent check with the same helper, so their wording should stay consistent.

Separately, argument problems (store options, bad numbers, `--sort` outside 0 to 8, `--dir` outside -1 to 1, bad criteria) switch from `Fail` to `UsageError`. Scripts can then tell misuse from an operational failure. The removed `platform/case_lookup.h` and `json_text.h` includes give way to `output_text.h`, `lock_file_check.h` and the shared row headers.

Tests should pin down several things. A BKUP file should show "※n", BKUP.3 should show "履歴3", and a two-line memo should appear with the break as a space in both grid and table. A title with a control character should print escaped and keep the columns aligned. An unreadable drawing lock file should yield exactly one stderr line naming it, even with several locked drawings. No such line should appear when nothing is locked or with `kLoadNoLocks`. `--sort 9` should take the usage-error path.